Splitting on a categorical column with few enough levels for the exhaustive subset search is slow for classification trees. Every candidate subset recounts its class totals from scratch by walking every level and every class, and levels that hold no rows of the node still double the number of subsets tried. For Gini and entropy, and for regression as well, the search should do far less work per subset. Trees must come out exactly as before: the same chosen split, the same scores to the bit, and the same tie-breaking.

Today `GiniSearch::subset_scorer` and `EntropySearch::subset_scorer` first tally `per_level`, the class counts of each level. They then return a lambda that takes a mask over all `k` levels. For each mask it zeroes a scratch array, adds in the counts of every level whose bit is set, sums `n1`, checks `min_leaf` on both sides and calls `gini_score` or `entropy_score`. That is about k times nc additions per subset, over roughly 2^(k-1) subsets. Levels with no rows in the node take part in the enumeration even though they change nothing.

I want to table the counts of every subset at once, using only the levels that hold rows. A subset's counts are the counts of the subset without its highest level, plus that level's counts. So if I fill the table in order of the highest present level, each entry costs one addition per class, and the scorer only reads a row. These are integer counts, so the order of addition cannot change them. The new `subset_counts` builds this table and the row totals in thread-local buffers, using `impurity::PresentLevels` to pick the present levels. The scorer becomes an `impurity::SubsetScorer` that carries the present mask together with a lambda over subset indices. The complement side's counts come from `total[c] - first` and its rows from `n - n1`, as before. The squared-error search gets the same treatment. There the sums are doubles, so I keep their addition in level order and point out that any difference is only a sign of zero, which vanishes when squared.

For Gini I also want to avoid the divisions by `n` for each class. `GiniCriterion::shares_of` already tables k / rows for the ordered scans, so I make it public and use it. `gini_score_shared` reads `share[first]` in place of `ac / dn`. That is the same IEEE division, so it gives the same bits. It does the two per-side divisions through `impurity::divide_pair`, which I rely on to be exact lane by lane. Whether the old accumulator's starting value and the order of additions match the new `-0.0` start needs checking against `gini_score`, so that scores really are equal to the bit. Entropy keeps `entropy_score` and `entropy_terms` unchanged and just reads counts from the table.

Masks now range over present levels, bit j for the j-th present level, and not over raw level numbers. `SplitSearch` has to document this and require `.present`. `ColumnScans` has to enumerate subsets over `present.count` bits, still holding the last present level and skipping the full set. It must translate the winner back to level bits and keep the first-best rule. It also needs to handle a node where fewer than two levels are present, since then there is no split. The per-subset work is now one addition per class in the tabling plus the score; the table holds 2^count times nc entries, which is bounded by `kMaxSubsetLevels`.

There are lifetime hazards. The scorer holds pointers into thread-local buffers: the subset table and the shares table, which stays valid until a call for another size. So a scorer has to be used up before the next `subset_scorer` or `shares_of` call on the same thread. I believe the current flow does this, but it needs a look.

Tests should compare the new search with the old per-mask recount on random categorical data. They should assert the same chosen level set and a bit-identical score for Gini, entropy and squared error. The cases should include levels that are empty in the node, `min_leaf` rejecting subsets, ties where the first best must win, and the largest allowed level count.